The editor's record kinds are described in several places that have to agree: an enum of kinds, extension lists, and hand-built kind tables in the tests. The tests also hard-code positions, for example reading `lastFiles()[0]` on the assumption that armies come first. Adding or reordering a kind means editing all of these by hand, and a missed spot can still pass. The tests should get each kind's position, file filter and last-file key from the editor's one list of record formats, and name a kind by its record type. Their behaviour and the "not a record file" message must not change.

Today the opening-files tests speak of kinds through `RecordKind`. `OpenFromOutside` takes a `RecordKind startPage` that defaults to `RecordKind::Site`. `SaveOutsiders` casts a page index from `PageIndexOf` into that enum so it can pass it to `editor.showPage`. The data-driven tests do `static_cast<RecordKind>((index + 1) % kRecordKindCount)`. Several checks read `lastFiles()[0]` and so assume the army slot is first. `KindTable` is built by a local `KindEntry` from a bare extension. It makes up a filter of the form "Files (*.%1)|*.%1", a width of 8 and a "Last" key. The result is a five-entry array fed to `NotARecordFileMessage`.

The root problem is duplicated knowledge. The kind order lives in the enum, in extension arrays such as `ExtensionOf` in the stored-texts test, and in this test's invented table. None of them comes from the formats the editor actually registers. The made-up filter strings and the "Last" key are not the real ones. A test that builds its own table is only checking that the message formatter joins whatever it is handed. I want a kind to be a plain position in the format list, looked up by record type through `kKindIndexOf<ArmyRecord>` and the like. The table should come from `ForEachRecordFormat`.

I could keep `RecordKind` and just derive its values, but then the enum stays a second copy of the order. The casts back and forth between page index and enum would also stay. Plain `std::size_t` indices match what `showPage`, `lastFiles()` and the tab widget deal in anyway. `KindTable` now walks the formats, copying `*format.fileType` and `format.lastFileKey` and leaving the page pointers empty. It becomes the "editor's kinds without their pages" rather than an imitation of them. `NotARecordFileMessage` probably no longer needs a table at all, so its test calls it with just the path. That way it checks the wording the editor really produces.

The arithmetic needs care. The `index` data column is an `int`, while `kRecordKindCount` is now presumably an unsigned size. I cast `index` to `std::size_t` before adding one and taking the modulo, so nothing mixes signedness. In `fileOfAnotherKindTypedIntoOpenOpensOnItsPage`, `startIndex` becomes a `std::size_t`, which drops the cast when indexing `lastFiles`. The conversion from `PageIndexOf` still needs one cast. Elsewhere `QRandomGenerator::bounded` wants an `int`, so the random-walk test casts `kRecordKindCount` back to `int`.

The same switch reaches the other tests. Data columns become `addColumn<std::size_t>("kind")`, and `Q_DECLARE_METATYPE(RecordKind)` goes away. Switch cases in `LongTextsOf` use `kKindIndexOf<...>`, which requires that to be a constant expression. The `KindSample` struct holds a `std::size_t`. `ExtensionOf` disappears, and its callers still need a look, since they should take the extension from the formats instead. Every `lastFiles()[0]` in the document-command tests becomes the army's index. Production code that still names `RecordKind` needs checking too.

The tests should pin down three things. First, the message still reads "/notes/TOWER.TXT is not a record file: the editor opens files ending in .ARM, .HER, .SPL, .ITM or .SIT.", which also fixes the format order. Second, a file opened from outside lands on the page of its kind when another page was in front. Third, the last-file slot written is the one for the record type, not a guessed position.